The test and benchmark sources are not laid out consistently. Access specifiers sit flush with the class keyword in some places, and long expressions wrap in ad hoc ways. The tree should be reformatted to one uniform style, with indented access specifiers and lines held to a fixed column limit. Behaviour must stay exactly the same, so that later diffs carry only real changes.

In the fuzz harness, the Harness class has `public:` and `private:` at column zero. Its constructor splits the temp-folder path after the `/` operator, and the loop over three SampleShape values sits on a single over-long line. The same hand-wrapping shows up in the benchmark's BenchGame, the atomic-save tests and the round-trip tests. Nobody is running one formatter across the tree, so each file ends up wrapped a little differently. The fix is a project-wide formatter pass rather than hand edits. The result has access specifiers indented by two spaces and lines broken at the column limit (probably 100). Chained builder calls go one per line, and long arguments move onto continuation lines.

Nothing about behaviour changes. Seeds still start at 1 and the shapes stay {1,5,1}, {3,12,4} and {4,26,6}. The folder name still uses "zenthar-fuzz-" plus the pid. The formatter config and every other file should probably get the same pass, which still needs a look. No new test is needed. Building everything and running the existing suite, then getting identical results, confirms the pass is purely textual.